The pattern view follows playback by selecting the row being heard. That selection reaches a screen reader on every row, and it overrides the cell the listener picked. The heard row should still be marked and kept in the middle of the view, without selecting it. Playback should also stop repainting the whole table each row.

Today showHeard selects the heard row with ClearAndSelect and Rows, and the table uses row selection behaviour. It then calls scrollTo with PositionAtCenter at the current column. Each row change therefore changes the selection, which a screen reader announces. It also throws away the listener's chosen cell, and scrollTo can move the view sideways. Instead I want a cell delegate, held as m_cells, that knows the heard row and paints it as marked. The selection model is left alone, so single-cell selection stays where the listener put it.

showHeardRow sets the heard row on the delegate. It centres the row by setting only the vertical scroll bar value, using ScrollPerItem so the value counts rows, which leaves the horizontal position alone. It then calls updateRow for the old row and the new one. updateRow has to ignore -1 and rows outside rowCount. followModule resets the heard row to -1. I hide the vertical bar and the grid, and the cells draw the channel borders instead. The tests should check that the chosen cell stays selected while heardRow advances, and that the screen after each partial repaint matches a whole repaint.